GitExecDiffOperation has two ways to ask for a whole-listing patch: the designated-initializer options and a positional static helper taking five arguments. This is redundant, and a row of unnamed bools is easy to misorder at call sites. Keep one clear way of requesting such a patch.

Right now `GitExecDiffOperation::patch` takes `cached`, `commit`, `firstParent`, `paths` and `contextLines` in that order. It only forwards them into `makeOperation<GitExecDiffOperation>` with `.raw = false`. Callers like `patch(true, std::nullopt, false, {}, std::nullopt)` are hard to read, and the two bools can be swapped silently. The options struct already names every field and defaults the rest, so the helper adds nothing except a second spelling. I'll delete the static function and its header declaration. The header comment on `GitExecDiffOptions` should then say that `raw = false` with `cached` gives the patch of everything staged, from one git for the whole listing.

There are three call sites to convert: the diff verb in the command verbs and two tests. The `std::move` on `paths` goes away with the helper, because the verb copies `o->paths` straight into the struct. Behaviour should stay identical. The existing tests, which compare patch stats to numstat and merge patches with their listing, already pin that down once they build the request through the options struct.